Text fetched from Oracle is assumed to arrive as UTF-8, so a client whose character set is not UTF-8 gets garbled column values and mis-sized string fields. SQL text and placeholder names also go out as UTF-8, and error messages and column names come back read as UTF-8. Query results should reach the record as proper UTF-8 whatever set the client uses, with room for the longer form, and LONG and CLOB values should come through correctly.

Today each column place has one size, BufferSize, and it does two jobs. It is what the row's block reserves, and it is what the fetch hands OCI as the define's value size, through column.Size(). That is fine only if the bytes OCI writes are already the bytes the record keeps. Once text arrives in the client's character set, they differ. OCI fills at most the client-set size. The UTF-8 form, which the record and the string field defs hold, may be longer, up to (size − 1) times the set's UTF-8 growth, plus the terminator. So I split the place into BufferSize, the UTF-8 room with its terminator, and DefineSize, what OCI may write. TOColumn gets a DefineSize() accessor, and the fetch passes that to OCI instead of Size(). I do this rather than shrinking the define, because the field defs must also report the grown size.

After a fetch, FinishRow converts the values. A SQLT_STR value is converted in place in the row's block, which now has the room. LONG and CLOB values live in blocks of their own, so they need a separate path that rebuilds the block as UTF-8. That is why there are two private helpers, TextToUtf8 taking the charset and OwnTextToUtf8. I forward-declare TOCharset in the header and include o_charset.h in the source file. Handle columns keep their pointer width, and a size of 1 or less, or a growth of 1, is left alone. Tests should fetch non-ASCII VARCHAR, LONG and CLOB values under a non-UTF-8 client set, and check that a value at its full declared width is not cut short.